Choosing intensity and strictness is blind today. Nobody can see what a pair of values means for a word pair's score: the points a right answer adds, the points a wrong one takes, and how many right answers lift a new pair into "Leicht". That should be computable for any values, without saving them.

Today SetLearningSettings is the only place the two settings become numbers. It clamps both to MaxSetting, writes them to Config, and derives RewardStep as 100 / (WieIntensiv + 4) and PenaltyStep as the negated RewardStep times WieHartBestraft / 20. So getting those numbers for a value the user is only trying out means changing the session and its config. I'll move the arithmetic into a static function that clamps its own inputs and returns reward, penalty (as a positive amount) and a right-answer count. SetLearningSettings then uses it, so the stored steps keep the same values. Being static, it can't read the members StartScore, MaxScore and EasyAbove. I'll lift 20, 100 and 80 into file-level constants, and the constructor assigns from them.

To find the count, I'll step forward from the start score, adding the reward and capping at the maximum, until the score is above 80. I'm assuming that matches how answers are recorded, which still needs checking. From intensity 97 up the reward is 0, so the loop must not run and the count is 0. Tests should pin intensity 0 to a reward of 25 and 3 answers, intensity 96 to a reward of 1 and 61 answers, intensity 97 to 0 and 0, strictness 100 to five times the reward, and clamping of out-of-range inputs.